When the 1990 spelling option is on, the verb-sorting exercise still shows infinitives in the traditional spelling, for example connaître instead of connaitre. It can also draw two lexicon entries that the reform spells the same way, so one word appears twice. The shown infinitives should follow the active spelling, and no visible duplicate should be drawn, so the exercise stays consistent with the rest of the program.

TirerVerbesClasser draws verbs at random from liste_. It keeps one only if GroupePermis accepts its group and lexique_.Infinitif(b) is no longer than LongueurMaxClasser. Each chosen verb is pushed with the raw lexicon infinitive. Whatever moteur_.NouvOrtho says, the learner sees the traditional form. The conjugation and identification exercises are moving to show the rectified infinitive when the option is on, so this one would be the odd one out.

I'll add a small helper, nom(b). It returns InfinitifRectifie(...).Vue() when NouvOrtho is set and the plain infinitive otherwise. I use it both for the pushed TVerbeClasse and for a new check in acceptable. That check rejects a candidate whose displayed name matches an infinitive already in verbes. This matters because the lexicon can hold both connaître and connaitre as entries. Once rectified they look identical, and showing both would be confusing. I compare the displayed text rather than doing a separate lookup, so with the option off nothing but exact duplicates is filtered.

The length limit stays tested on the raw infinitive, as before. A rectified form could be shorter but never longer, I believe, though that still needs a look. The duplicate scan is linear over the verbs chosen so far, which is fine for the small count. The draw can now end early with fewer verbes if candidates run out, and the existing break on trouve == n already handles that. A test should pin down two things. With a lexicon holding both spellings and NouvOrtho on, only one appears, in the rectified form. With the option off, the traditional names are kept.